When programming a card against the simulated bench, the simulated card does not carry the PIC and EEPROM types chosen in the card selection dialog. Writing the loader, or opening the card reader, can then talk to the wrong kind of chip. The simulation should hold the card the user selected, so these flows behave as they would with real hardware.

Today LoaderWriter takes the settings, host, view, TPIC and an optional busy flag. Its run method opens a LoaderSession and programs the loader with no way to tell the port layer which card is inserted. TEE_THRU_IO goes through a free helper, card_reader_endpoint, which only calls resolver.resolve(port_name), so the card type never reaches the resolver there either. The fix is to make both paths call select_card with settings_.iso_pic_device and settings_.iso_eeprom_device before they touch the port. The reader then resolves through resolve_reader, and the now-useless helper and its declaration go away.

For LoaderWriter I add an optional PortResolver* as the last constructor argument, defaulting to null, so existing call sites still compile and real hardware skips the call. The header needs hardware/ports.h for the type. A test should check that run and open_reader_port leave the simulated card holding the selected devices.